Writing output to a pipe or a device (for example stdout or /dev/stdout) doesn't work properly today. Writes are issued at explicit offsets, which such outputs cannot honour. These outputs should be written in order: any gap is filled with zeros, and a write that goes backwards fails clearly.

Today output_file::write and copy check only that offset plus size stays within signed 64-bit positions, then hand the offset to out_write or out_copy. On POSIX, those use pwrite at that offset, and pwrite fails on a pipe. The offset-based interface assumes a seekable file. Rather than teach every caller about streams, I keep the offsets and have the class track where an unpositioned output currently ends. After the range check, a new place() step fills any gap up to the requested offset with zeros from a static buffer, in chunks. It refuses an offset before that end with ESPIPE, and then advances the end past the write. The platform layer gets a matching flag so it uses plain write instead of pwrite.

I also record whether create made a new file or replaced an existing one, and pass that through to the guard and to remove_partial_output. Both of those probably need to treat the two cases differently, and I still need to check their callers. A test should cover: sequential writes to a pipe, a gap coming out as zeros, a backward write returning ESPIPE, and the EFBIG bound still holding.